When a Huffman-coded array is split into two sections, the fast decode loop is meant to run both halves together as six independent lookup chains. It does not get the expected speed: each stream carries its bits, its bit count and its pointer, and six of those are more than the registers can hold, so the bit buffers spill to memory. The single-section loop suffers a milder form of the same problem. I want the two-section path decoding markedly faster, with byte-identical output and the existing tail and fallback handling unchanged.

Today, when `nsecs == 2`, `fast_loop` copies both sections into locals and alternates `fast_pass(a)` and `fast_pass(b)` while both `fast_pass_fits`. Every stream is an `slz_lsb_bits` (bits plus count `n`) plus a pointer. That is three values per stream and eighteen for six streams, before counting the table, mask and output pointers. The compiler cannot keep all of that in registers, so the chains that were supposed to overlap end up waiting on reloads. Calling the two passes back to back also keeps them partly sequential and does not truly mix the chains.

My fix is to stop storing the count. Above the valid bits I place a single 1 bit, and everything above that stays zero. Decoding then only indexes the table with `bits & mask` and shifts right by the code length. The mark moves down with the data and costs nothing. The refill recovers the count as `63 - clz(bits)`, clears the mark, runs the normal forward or backward refill, and sets the mark again. Each stream shrinks to two values, which lets six fit. The `clz` is always defined because the mark guarantees the word is never zero.

This depends on the mark never being shifted out, and on no lookup ever reading it as data. A refill leaves at least 56 bits, and one pass of `HUFF_SYMBOLS_PER_REFILL` symbols (five, judging by the unroll) uses at most 55. So the mark survives every pass. Probably the maximum code length is 11 and the mask width is at most 11, in which case the last lookup of a pass still sees only valid bits. I should confirm both values against the constants. Building the mark with `1 << b.n` also needs `n` below 64 whenever I construct it, so I need to check that no refill leaves a full 64 bits. In the new loop the symbols are interleaved per symbol across all six streams. Outputs go to `oa` and to `oa + to_b`, which keeps the second half's output pointer a fixed distance from the first instead of tracking a separate one. The fit check repeats `fast_pass_fits` with the marked pointers: forward streams 1 and 3 are checked against `hi`, backward stream 2 against `lo`, and the output against `out_end`.

The same reasoning about live counts applies to the ordinary `decode`. If the compiler sums the five length subtractions into one update at the refill, those lengths stay live across the pass and crowd out the bit buffers. An empty asm that takes `b.n` as a read-write register operand forces each subtraction to happen where it is written. It costs no instructions.

When the split loop exits, I turn every marked stream back into an `slz_lsb_bits` with its pointer and write both `out` pointers back. After that the existing per-section loop, and whatever slow path follows, continue from exactly the same state as before. No other caller should need changes, because `fast_loop` keeps its signature and its behaviour.

A test should compare output from split inputs against a reference decode. It should cover lengths that end mid-pass and streams of uneven length, so that one half stops the loop before the other. It should include codes at the maximum length, so the 55-of-56 margin is actually exercised, and inputs whose backward stream runs close to `lo`. It should also check that the tail loop finishes correctly after the split loop hands its state back.